The recovery and write test suites have grown overlapping cases, and some pin incidental details instead of behaviour. One recovery test even requires the data file to grow at every open. Trim these so the suite checks what must hold without locking in such details.

UnflushedInsertsAreReplayedAtEveryOpen inserts ids 1 and 2 without flushing, then reopens twice. Each time it checks that both vectors are held. It also requires the data file to be exactly 2 * (open_count + 1) * kRecordSize after each close. So it does not only check that unflushed inserts survive. It makes re-appending the replayed records at every open part of the contract. That growth is an artefact of how replay currently writes through to the data file, not something callers should depend on. Keeping it as an exact size check would block any later change to replay.

The survival of unflushed writes is probably covered by other recovery cases, such as NewestRecordOfAnIdWins, but I still need to confirm that. In the write tests, the dimension refusal of apply_insert_no_wal and apply_update_no_wal moves into RefusedVectorsLeaveNoTrace, so the separate apply test can go. I should make sure the delete-marking coverage it had still exists somewhere.